When the scan panel and the image-operation panel are both shown, the image view is narrower than the page toolbar. Either the window grows past the screen or buttons end up in an overflow menu. Every page button should stay visible on a bar at operators' screen sizes, with the window keeping its given size.

Right now `arrangeTopBar` has two choices. It puts the page and zoom boxes beside `tlPage`, or it moves them below it. `minimumSizeHint` demands the full one-row width of `tlPage`. With both panels open, that width is more than the view gets, so the single toolbar row is the real limit. I could let `QToolBar` push extras into its extension menu, but that hides buttons, which is what the test forbids.

My plan is a second `QToolBar`. On a narrow view, the mouse-tool and layout actions move into it, and the leading separator is dropped. Moving the actions rather than copying them keeps check states and `tlPage_ButtonClick` working. Because `tlPage->actions()` will no longer list them, `toolButton` and the mouse-tool exclusivity loop must find actions as children of `tlPage`. Its `sizeHint` changes once the bar is split, so I measure the one-row and split widths once and cache them. `minimumSizeHint` then becomes the wider of the split bar and the fixed boxes. On the narrowest view the note wraps below the boxes.

Enabling and disabling has to cover both bars, and callers that toggle `tlPage` directly probably need a look. The test should check, at each screen size and with the scan panel, the image-operation panel or both, that all 18 named buttons are visible on one of the two bars and that the window keeps its size.